Both ends of the exchange fail to reject a frame header that declares a length of -1, because that value is mistaken for "header not yet complete". They keep buffering such a connection without limit. Any whole header declaring a negative or too-large length should end the exchange at once.

Right now `readAllTheData` asks `pool.getHeadLengthforConnection(socket)` for the declared length. It only fails when the result is not -1 and is either negative or above `d->maxFrameLength`. That -1 does two jobs: it means "header incomplete", and it is also a value a header can declare. So a peer that declares -1 is never rejected and the socket keeps accumulating data. I'll stop relying on that sentinel. Instead I'll read the buffered bytes once and parse the length digits with `QFConnectionPool::parseDeclaredLength` only after more than `kHeaderLength` bytes are buffered. Before that point, `declared` is 0.

With the sentinel gone, every negative value fails, along with anything above the maximum. Because `declared` is then never negative, I can pass it straight to `activity` and reuse the buffered size instead of fetching the data a second time. The server's `readDataFromRemote` has the same check and needs the same rewrite. Tests over real sockets should check that a header declaring -1 or an oversize length gives `Failure::Incompatible` on the client and `protocolProblem` on the server. They should also check that split but valid frames still arrive.